The module scan tests cannot build or pass on Windows, and that port is under way. The test file includes a POSIX-only header without any guard and calls geteuid. One test makes folders whose names differ from brl.mod only by case, which collide on a file system that ignores case. Another test assumes the process may create directory symlinks, which many Windows accounts may not do. The suite should compile on Windows and run there. Tests that cannot work on that platform should be reported as skipped with a clear reason, and POSIX runs should check everything they check today.

The test file includes unistd.h without any guard. It uses that header only for geteuid, in UnreadableFoldersAreSkippedWithoutLosingThePlace, so that a root run is skipped. On Windows the header is missing, which breaks the build. I will wrap the include in a guard for platforms other than _WIN32. In that test I will skip on Windows with a message saying Windows has no owner-only folder modes to remove, and keep the geteuid check elsewhere. Emulating permission removal through ACLs would be possible, but it is a large addition for a behaviour the test was never meant to cover on that platform.

OnlyFoldersEndingInLowerCaseModQualify writes mod/BRL.MOD/upper.mod and mod/Brl.Mod/mixed.mod next to mod/brl.mod. On a case-insensitive file system those three paths name one folder. The upper.mod and mixed.mod entries would then sit inside brl.mod and qualify, so the test would check something other than what it intends. The point of the test is that a folder named in upper or mixed case does not qualify. Names unrelated to brl, such as GUI.MOD and Net.Mod, keep that point and avoid the collision. Other assertions in the test may name these folders or expect a certain set of results, so I need to look at them and make sure they still hold.

LinkedFoldersDoNotMoveTheScanElsewhere calls fs::create_directory_symlink in its throwing form. On Windows that call fails unless the user holds the privilege or developer mode is on, and the failure currently surfaces as an exception rather than a clear result. I will switch the first call to the error_code overload. If it fails and kNativePathStyle is PathStyle::Windows, the test skips and reports ec.message(). On any other platform it still asserts that no error occurred, so a real failure on POSIX is not hidden. That requires including base/paths.h for the path-style constant. The second link call can stay in the throwing form, because once the first link succeeds the second should succeed too.

To confirm the result, the Linux build should still run all three tests unchanged. On Windows the unreadable-folder test should report a skip, the symlink test should run or skip with its message depending on the account, and the case test should pass. The CLI and report tests in the same port get platform guards in the same way, so this file follows that pattern.